Policy evaluation of influence diagrams mishandles zero likelihoods on the chance nodes observed before decisions. When a scenario fixes such a node to an outcome its likelihoods weigh at zero, the evaluator still treats that outcome as possible. Decision rows for observation combinations that cannot occur, whether by the tables or by the likelihoods, come back with made-up expected utilities instead of being undefined. When the evidence as a whole is impossible, the error says only "conflicting evidence" and does not point at the nodes involved. Impossible rows should be undefined, and the error should name its cause.

Right now `EvaluateOver` walks the scenario digits, sets each varied node's outcome as hard work evidence through `SetWorkEvidence`, and calls `UpdateWork`. Hard evidence takes the place of whatever likelihoods the caller put on that node. So an outcome the likelihoods weigh at zero gets a normal update, as if it were possible, and its utilities feed into the folding. A scenario whose outcome has prior zero does fail the update with a conflict. One ruled out only by likelihoods does not, and the two cases should behave the same.

The first fix is a cheap check before each update. For every varied node I look at `likelihoods_` at that digit. If the entry is not strictly positive, I treat the scenario as `kConflictingEvidence` and skip the update. I write the test as `!(w > 0.0)` so that a NaN weight also counts as ruling the outcome out. A digit at or past the array's count means no likelihood is set for that outcome, and the check leaves it alone. An empty array is the usual case for a node without likelihoods.

Second, when no scenario is possible, `EvaluateScenarios` today returns whatever failure came last, or a bare `kConflictingEvidence`. I keep `kNoUsefulSamples` as it is, because it is a sampling failure, not a statement that the evidence is impossible. In every other case I want a message that explains the conflict. My plan is to free all scenario nodes with `SetScenarioEvidence(h, -1)`, so only the caller's own evidence is left. Then I run one plain update and count it in `updates_`. If that update fails with a conflict and logs something of its own, that entry is more specific, so I keep it. If not, I truncate the log back to the mark, write a general "probability is zero" error, and let `NameImpossibleEvidence` add the nodes responsible. That helper lives in the shared impossible-evidence header, which the best-policy solver also includes.

Third, a decision's rows are folded from worths that need not depend on every earlier observation. So a row whose observations cannot happen together can still end up with a number. After `ComputePolicies` fills the decisions, I walk the scenario configurations forward. I start with one reachable empty prefix. At each scenario node, a chance node extends each reachable row by every outcome whose entry in its caller matrix is defined and above zero. I decode the prefix digits into `outcome_` so that `RowOf` finds the matrix row. A decision scenario node extends every reachable row by all of its choices. At each depth, every list node whose rows line up with that prefix has its unreachable rows set to `kUndefinedValue`. That covers the scenario decision at that depth and any other decision whose indexing length equals the depth. Because the caller matrices come from updates that already ruled out zero likelihoods, the same walk covers both table zeros and likelihood zeros.

For edge cases, if a matrix is missing or its element count does not equal rows times outcomes, that is an internal inconsistency, and I return `kOutOfRange` rather than write out of bounds. The reach vectors grow with the product of scenario sizes, so I catch `std::bad_alloc` at the call site and turn it into `kOutOfMemory`. The `maximumExpectedUtility_` is set before the walk and stays as it is.

For tests, I want a diagram where every table is positive and zero likelihoods sit on the chance nodes above the decisions. Expected utilities should agree with every policy tried. A decision row should be undefined exactly where the likelihoods rule out an outcome of one of its indexing chance nodes. The best-policy reference helper has to accept refused configurations, with conflicting evidence taking choice 0, so the comparison still works.